Every wave gets an 8.192-second ring, even a 0.3-second keystroke click. Allocating and filling that much silence makes a click's start needlessly expensive. A short sound's ring should hold only the sound and about a second of silence after it. Long waves should still stream as before.

Today TAudioStream::Prepare sizes the ring as the byte rate times BufferLengthMs / 1000, capped at MaxRingSize, and rounds it down to whole frames. So a 2400-byte click at 8000 bytes a second gets 65536 bytes, all zeroed and written at the start. I'll take the minimum of that figure, the wave's data size plus a fixed tail of silence (a second, held in a named constant), and MaxRingSize, and keep the frame rounding. The tail has to be longer than the output reads ahead, or the ring would wrap into the sound again before the end is noticed. That is why I'm also probably capping the sink's own buffer at a tenth of a second. A long wave keeps the full ring because its data is larger.

The tests should pin both cases. The short mono 8-bit wave should get exactly 2400 + 8000 bytes, and the 320000-byte 16-bit wave should still get 16000 × BufferLengthMs / 1000. The fake device should also release the rings of destroyed outputs when it keeps nothing heard, so benchmarks stay light.